Paths are turned into text with `path::string()` when the wrapper hands off to a successor and when it reports a pid-file write failure, and the same happens elsewhere in the codebase. On Windows that conversion goes through the narrow code page. Non-ASCII paths can then come out garbled, or the conversion can fail, in spawned program names and log messages. Path text should be UTF-8 everywhere, the same on every platform.

In the wrapper handoff, `perform_wrapper_handoff` builds a `platform::ChildSpec` whose `program` is `target.string()`. When `atomic_write_string` on the pid file fails, the log line formats `pid_file->string()`. On Windows, `std::filesystem::path::string()` converts the native wide string using the active code page rather than UTF-8. A user directory with non-ASCII characters can therefore produce a wrong program path for the spawn, or a mangled log line. I route both through `platform::utf8_of`, which is declared in `platform/path_text.hpp`, so the wrapper's text matches what the rest of the code now produces. Calling `u8string()` inline at each site would repeat the `char8_t` copying dance everywhere, so one helper is better.

The same substitution is needed at every other place that turns a path into a string, such as the start and stop commands, the git `-C` argument, sqlite errors and the psmux lookup. Each site also needs the include. Spawn probably expects UTF-8 in `program` and widens it back. I still need to confirm that in spawn.hpp. A test should pin down that a path with non-ASCII components round-trips through `utf8_of` as exact UTF-8 bytes.